Edge markers are placed at evenly spread parameters along an edge, and the constraint entity and the mate relation entity each keep their own copy of that calculation. The two should share one topology-level definition so their marker placement cannot drift apart.

Today CaepMateRelEnt::EdgeParameters is a static member that reads the edge's ParamRange and fills params[i] = t0 + (i + 0.5)(t1 − t0)/n. The constraint test calls CaepConEnt::EdgeParameters, which is probably the same formula but still needs a look. Having one entity call the other's static would tie unrelated entity classes together. The calculation depends only on a CaeTopoRef, so I'm making it a free function in the topo layer, declared in topo/acTopoMarkers.h, and pointing both entities and the tests at it. Then I delete the member and its declaration from CaepMateRelEnt, and probably CaepConEnt's copy as well. Any other callers still need a search.

Behaviour should not change. For n = 3 the formula gives 1/6, 1/2 and 5/6 of the range, and for two arrows it gives 1/4 and 3/4, which matches the DrawSymbol comment. With n = 0 nothing is written, and a reversed range still spreads the points evenly. The existing test already evaluates the edge with Feval at those thirds and compares against the markers. Switching that test to the shared function checks that the constraint markers still stand at those positions.